Decoding a header block adds each regular field to the frame's header list one at a time, so the list grows piece by piece. The connection works around this by reserving from the previous block's sizes, which is only a guess. Each decoded block's fields should reach the list in one step, with no change to the decoded result.

Today `accept` calls `f.headers.append(n, v)` for every regular field it keeps. The strings come from several places: raw strings point into the input, Huffman strings go into `scratch_`, and names can come from table entries. Each append copies the field and may grow the list. The connection keeps `hint_store_`/`hint_names_` from the last block to pre-reserve, but a hint from a different block can be wrong in either direction. I would rather collect the fields of one decode pass myself and hand them over at the end in one step, when the totals are exactly known. That also lets the hint fields in the connection go.

So `accept` takes a store callback. The decoder's callback copies a kept name and value into `scratch_` and records them as `Line` spans, which are offsets, not pointers. That matters because growing scratch through `reserve_scratch` reallocates it. Copying also matters because a table entry can be evicted later in the same block, and the input buffer may not outlive the pass. A refused field still has to set `over_size`. `fill` now runs through `decode_pass`, and the flush has to happen even when a pass stops with NeedMore partway through a representation.

After a large block, `lines_` is trimmed back to a bound, in the same way `kScratchKeep` trims scratch. Tests should check that field order is kept, that a block split across passes decodes correctly, that names still resolve after eviction within the block, that a field over the size limit is handled, and that scratch growth in the middle of a block gives the right result.